Tests and benchmarks compare the colour conversions at each kernel level the processor supports. Today they do this by switching a process-wide "active" level, and the product's conversions follow that switch. So a test can change what every other conversion in the process runs, levels cannot be run side by side, and the product pays for a changeable selection it never needs. The product should always use the best level, chosen once. Tests should be able to run any supported level's kernels directly and compare them, without changing what the product runs.

At present the kernel selection holds a best level and an atomic active level plus an atomic row pointer. SetKernelLevel stores a new level when it is not above the best, and ActiveRows loads the pointer on each call. The test helpers wrap this in ScopedLevel, which saves ActiveKernelLevel, pins a level and restores it on destruction. Convert then always goes through CZR_VO_ColorConvert, so the level it exercises is whatever happens to be pinned globally. SupportedLevels rejects a level the processor runs but the library does not by comparing its integer value with BestKernelLevel.

The root of the problem is the mutable global. A test that pins a level changes what every conversion in the process runs until it restores it, so tests cannot run in parallel or compare two levels in the same call. The library side now drops SetKernelLevel and ActiveKernelLevel. It fixes ActiveRows to the best level's kernels once, and offers KernelsFor, which returns a level's RowKernels or null when the build lacks that level or the processor cannot run it. I could keep ScopedLevel around a new setter, but that keeps the shared state the library is moving away from. Passing the level into Convert is more explicit and has no side effects.

Convert now takes a KernelLevel. For the best level it still calls the CZR_VO_ColorConvert method, because that is the path callers really use, and it should stay under test. For any other level it calls ConvertPicture with that level's kernels and the conversion's layout, using the same planes, pitches, width and height. SupportedLevels asks KernelsFor instead of comparing integers, so "the library does not use it" means exactly what KernelsFor refuses. Because SupportedLevels drops levels KernelsFor rejects, Convert can dereference the pointer it returns. A caller that passes some other level would crash, so that contract needs to stay clear. Any test or benchmark that still uses ScopedLevel or SetKernelLevel also needs a look, and should pass its level to Convert instead.

While here, I will stop repeating each layout's name and byte count in Conversions. The list is built from kova::color::kLayouts, with the method picked from an array by the layout's integer value. That relies on the six methods being written in Layout order and on each kLayouts entry's layout fitting that array. I will note the order in a comment, since a reorder of Layout would silently pair the wrong method with a layout.

Tests should check that every supported level gives the same output for every conversion, with the best level reached through the class and the others through their own kernels. They should also check that running a lower level leaves the product's conversions unchanged. The SupportedLevels failure should still fire when the processor runs a level the library will not hand out.